Running tolvane with --version or --help does not just print something and exit; it goes on into the normal start-up, and that needs a window system. Both switches should answer on standard output with no display, anywhere among the arguments. Help should list only the tools this build actually has, in German.

Today the header offers ChooseFromCommandLine, which turns slash-switch tokens into a form class or a slideshow. Nothing handles the GNU-style switches, so "tolvane /Calc --help" probably still tries to open the calculator, and a headless shell gets no answer at all. I want a separate, window-free check that scans every argument after the program name and reports the first of --version, --help or -h, with an enum rather than a bool so the two cases stay distinct. Next to it go the version string "Tolvane VERSION" and the usage text. The usage text takes the same formAvailable predicate and a slideshow flag, so it lists exactly what the command-line chooser can start. This is better than reusing ChooseFromCommandLine, which works on already tokenized slash switches and would need a QApplication around it.

The startup code then gets a CommandLineInfo that maps each case to text: the version plus a newline, or the usage built from FormClassKnown and CommandLineSlideshow(). main has to print that text and exit with 0 before it creates any window. A process test with DISPLAY removed should check the exact version line, that the help begins with "Aufruf: tolvane", and that /DirComp, /Calc, /ICalc and "/Slideshow PFAD" appear only when the build has them.